Looking up one owner's rows among the rows of a worked call is too slow for how checks use it. A check asks this for every QSO of the station under check. Today each ask runs a branching binary search over the call's rows, and that costs more than the lookup should. I want the per-owner rows for a given call found quickly, ideally in one step when a call is examined repeatedly. The results must stay the same: every row of that owner and call, in file order, and nothing else. This must hold whether the owners are few or far outnumber the rows.

Right now `di_titolare` maps the owner id to its place through `ordine_owner_`. It then runs `std::partition_point` over the rows of one call, which are sorted by `ordine_owner`, and walks forward while the place matches. Every step of that search branches on data that has no pattern. A check calls this once per QSO, so mispredicted branches probably dominate. I see two improvements that fit together. First, the search can run without branches: halve a length and pick the next base with a conditional select. The last comparison then needs one fix-up step, because the loop stops at n equal to 1 with the final element not yet tested. Second, a check walks the same worked call for many owners. So I can build, once per call, a table from owner place to start index. After that each lookup costs one subtraction.

To make the table I need to know how many places exist. `indicizza` already counts them in `posti`, and I will keep that as `n_posti_`. The new `verso_call` builds a small object holding a pointer to the table, the call's sorted span, and `inizio_`. `inizio_` has `n_posti_ + 1` entries, filled in a single merge-style pass over places and rows, so the last entry closes the final owner. Building it costs roughly places plus rows. When places far outnumber rows that cost is wasted, so I build it only if `n_posti_ <= 4 * rows + 64`. Otherwise I leave it empty, and `di` falls back to the branchless `di_titolare`.

Edge cases: an owner id beyond `ordine_owner_`, or one with no place, gives an empty span on both paths. A call with no rows gives an empty span. In that case the table is still built when there are few places, and every entry is zero. A default-constructed object has a null table pointer and must also return empty. The halving loop has to cope with a span of size zero or one.

The header needs the nested `VersoCall` class, with `TabellaScambi` as its friend, plus the new member. A test should exercise both paths. With many owners and few rows per call, the fallback search runs. With few owners and many rows, the direct table runs. The test should include an owner whose rows for one call come in two separate runs of lines, a call no one worked, and a call with a single row. For every call and owner it should check that `di` returns exactly the matching rows, in file order.